The connection state box in the main window's top strip is a fixed 100 pixels wide. With some interface languages, or a larger font, the "disconnected", "connecting" or "connected" text runs into the box's edges or gets clipped. The box should always leave room for each state's text in the current language and font. It should stay anchored at its right edge and keep the same size as the state changes. Separately, the help memos on the ribbon pages are stuck at a narrow width, although the help texts are long and the page height is fixed.

Right now BuildTopStrip creates ConnectStatus3 at a fixed 100 by 22, anchored to the right and top edges. StatusLabel fills it at the same 100 by 22 with centred text. ShowState keeps a local array of the three resource strings, sterdiscon, sterconnecting and sterconnec, and sets the label to one of them. Nothing ever checks whether that text fits. The German defaults are short, but a translation, or a label font that grows, can easily need more than 100 pixels. A centred QLabel then overflows on both sides against the grey frame.

I'll size the box from the texts themselves. I'll measure all three state texts with the label's font metrics, add 8 pixels of padding on each side, and take the largest, never going below the designed 100. Taking the maximum over all three states, rather than fitting only the current text in ShowState, keeps the box from jumping in width each time the connection changes. The box keeps its right edge and grows to the left, because its right side is pinned to the window edge by the anchor and the Alive lamp sits just beyond it. So I compute the new left from geometry().right() + 1 - width and then resize the label to match. To share the string table with ShowState, I'll move the array of pointers out to namespace scope. Then both places read the same list, and a fourth state can't be missed in one of them.

The sibling file's FitTextBox, which grows a box to the right until the next widget and then elides, suits labels whose text belongs to them. It doesn't suit this case. Here the growth has to go left, the set of possible texts is known in advance, and cutting the state text would defeat its purpose. A small dedicated FitStatusBox is simpler. The header should declare it publicly, because the language code needs to call it.

The width depends on two things that change at runtime. The first is the language, which is why the language update path has to call MainForm->FitStatusBox() next to FillHelpMemos. The second is the label's font, which can change through styles or settings. For that I'll install the form as an event filter on StatusLabel and refit on QEvent::FontChange. The existing eventFilter only handles key presses and returns false otherwise. Putting the font check in front of that keeps both behaviours intact and doesn't swallow the event. At the end of BuildTopStrip, I'll call it once after ShowState(0). One thing still needs a look: whether anything sits to the left of the box on the menu strip that a very long translation could now cover.

For the help memos, HelpMemo places a fixed 330 by 64 memo. I'll let it take the rest of the designed 974-pixel width from the ribbon's current left position, minus a 12-pixel margin. I'll keep 330 as a floor so a memo placed far to the right doesn't shrink below its old size. I'll name the design width as a constant rather than repeat 974, although the status box's own placement still spells it out.

A test should pin down four things. First, with short texts the box stays exactly 100 wide at its original position. Second, with a long translation its width equals the widest text plus 16 and its right edge doesn't move. Third, ShowState for 0, 1 and 2 leaves the geometry unchanged. Fourth, switching language or setting a larger font on StatusLabel refits the box, and shrinks it again when the text gets shorter, but never below 100.